Several source files have drifted from the project's clang-style formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes every formatter run produce unrelated churn. The code in this file, and in the files alongside it, should match what the formatter produces, with no change in behaviour.

Two spots in this file disagree with the formatter. In ToThresholds, the SSE loop computes the clamped vector `a` on a single line that is too long. Its twin `b`, just below it, is already broken after the `=`. The static `RunGroups::Before` comparison is split across two lines, although the whole return expression fits on one. Other files have the same problem: aligned trailing comments, over-long `if` bodies, and a table initialiser. They probably need the same pass.

I take the formatter's output as given rather than hand-tuning, so the next run leaves these lines alone. For `a`, that means breaking after the `=` to mirror `b`. For `Before`, it means joining onto one line. The expressions themselves stay the same: `_mm_min_ps`/`_mm_max_ps` around `_mm_add_ps`, and the peak, then y, then x tie-break order. So no behavioural test is needed here. What matters is that a formatter check over the tree comes back clean afterwards.